The libusb SPC driver only works with printers whose SPC interfaces are numbered 0, 1, 2 and so on. Device object N goes to interface number N. A printer that has another vendor interface first, or gaps in its numbering, is served wrongly. The driver also accepts any vendor's device that looks like SPC, and it ignores interfaces marked by the SPC subclass alone. When a printer cannot be opened (permissions, busy), nothing is said. Instances should follow the SPC interfaces in number order. Only Norvane's vendor and the vendors a site adds should be served. Each open failure should be reported once, with its reason.

Today `SpcInterfacesOf` treats an interface as SPC when it is vendor-specific and has a type 0x41 functional descriptor, on itself or on its endpoints. It never looks at the device's vendor. `CSpcUsbDevice::Interface` looks an interface up by its `bNumber`, so the "N" in `\\.\vezar0N` is really a USB interface number. `MakeSpcSetup` and `ComposeSpcConfigurationReply` receive that same raw number. The contract means something else by N: the N-th SPC interface. On a printer whose interface 0 is of another kind, or whose numbers skip, instance 0 finds nothing and the later instances hit the wrong interface. When `FindDevice` fails to open or claim a device, it just continues, so a user without a udev rule sees no printer and gets no hint why.

I will make an instance an index into the interface list. I sort that list by `bNumber` and cap it at `kSpcMaxInterfaces`. `Interface(nInstance)` then indexes the list with a bounds check, and the device keeps a parallel vector of the numbers. I could instead have remapped in `SpcInstanceOfPath` or kept the lookup by number. But instance numbers also appear inside request payloads: a feature descriptor's interface, or a class request addressed to an interface. So the translation belongs where the setup packet is built. I will give `MakeSpcSetup` the span of numbers, and it will turn every instance it meets into the real `wIndex`. An instance the printer lacks passes through unchanged, and the device answers for it as it would for any missing interface. Requests aimed at an endpoint or at the device carry no interface and stay as they are. The configuration reply has to be composed from `pInterface->bNumber`, because it parses real descriptors. `DeviceIoControl` must also reject an instance with no interface before it dereferences anything.

For the vendor check, I read the device descriptor first. If its `idVendor` is not in the configured set, the device yields no interfaces. The default set is `kNorvaneVendorId`. Sites add to it through a list string, parsed by `ParseSpcVendorIds`. That parser splits on commas, blanks, semicolons and tabs. It accepts hexadecimal with a 0x or 0X prefix, or plain decimal, and silently skips anything else. That covers empty tokens, values above 0xFFFF, "-1", and "12ab" written without its prefix. I will also accept `bInterfaceSubClass == 0x01` as SPC, since some firmware marks the class that way rather than with the functional descriptor.

Reporting has a trap: `FindDevice` runs on every poll, so a plain log line would repeat forever. I will key each refusal by place and libusb error; the place is a bus and port name made through `UsbPdoName`. During a scan I collect the keys refused in that scan. A line is queued only for keys not already in `m_setNoticed`. At the end of the scan, `m_setNoticed` is replaced by the keys from this scan. That way, a printer that is unplugged, or that opens successfully, gets reported afresh if it fails again later. The lines go to `m_fnNotice` after the device list is freed. `SpcOpenFailureText` names the cause: access denied with a pointer to the udev rules file, busy, or otherwise not answering. A claim failure reports the error that `libusb_claim_interface` returned.

The header comment, the constructor signature and the new members belong in the companion header. The mapping header's `MakeSpcSetup` and its new `SpcInterfaceNumber` doc have to match. Callers that construct the driver probably need to pass the site list and a notice sink; that still needs a look.

Tests should pin a printer whose interfaces are numbered 1, 2, 3, 5 and 6. They should check that a send-message request, an acknowledge, a feature read and a prime read each land on the right number. They should check that an unknown instance, 7, passes through unchanged, and that requests to an endpoint or the device are untouched. The existing setup cases get an identity table for the numbers. The vendor-list parser needs cases for an empty list, a single id, mixed separators and case, and the rejects.